When a saved estimate is reopened after the company's tax rates have changed, the editor asks whether to switch to the current rates. Answering Yes swaps the rates into the document, but the editor still treats it as unmodified. Save stays disabled, and closing the window drops the new rates without asking. The next time the estimate is opened, the old rates are back. Accepting the current tax rates should count as an edit, so the user can save it and is asked to save on close. Answering No should leave the document untouched and unmodified.

When a document opens, the editor compares the stored header rates, such as dbTaxRate1, with the company's invData. On a mismatch it shows a YesNo prompt: "Saved Tax Rates for Estimate %1 are different than current Tax Rates, Do you want to update to current Tax Rates?" On Yes it copies the current rates into the document header. It probably does this during load, before the modified state is reset, or without notifying whatever enables actSave. So the replaced rates never mark the document dirty. The fix is to raise the modified flag after the replacement, and only on Yes. Setting the flag inside the loading path would be wiped when loading finishes. The No answer must keep the document clean, with actSave disabled and the header rate unchanged.

The test covers both branches against one saved estimate. It saves a filled-in document, raises dbTaxRate1 on the company by 1.5, and opens the estimate with a No answer. It checks that actSave is disabled, the header still differs from the current rate, and the window is no longer visible after close. It then reopens with Yes, checks the exact prompt text for that number, and checks that actSave is enabled. Answering Yes to the save-on-close prompt must write the current rate to tblInvHeader, which the test reads back with doubleAt.

While writing that read-back I also look at savedText. It calls prepare straight on the result of s.db(), and s.db() returns a std::unique_ptr<Database>. That temporary is destroyed at the end of the statement, while the Statement still uses it. I keep the database in a named local for as long as the Statement lives, in the helper and in the new test.